A Western-order Taiwanese name such as "Chung-Lin Wen" is left alone when it ends its group, but not when that group runs onto the next line, as in "Copyright:\n 2012 Chung-Lin Wen\nLicense: MIT". There the name gets converted, corrupting copyright headers. The name should stay untouched there too.

In FormGroups, when a group has more than one run, I test only the pair ending the group: w.runs[last - 1] as the given name and w.runs[last] as the surname, via TaiwanGivenName with OtherSurnameBeside, or via GivenBeforeOtherSurname. The group then counts as other romanization only if no candidate run comes before that given name. In the copyright header, the group probably goes on past the line break, so its last run is the next line's label, "License", not "Wen". The pair I test is then not "Chung-Lin" and "Wen", and the name is converted.

I could split groups at every line break. But that would change grouping everywhere else, so instead I keep the groups and ask the same question at the end of each line inside the group. I step end from g.firstRun + 1 up to last, skip any run followed by another on the same line, and stop once the group is marked. For each candidate end whose pair passes, I compute the "alone" check up to that end. A one-line group behaves as before, and so does its final end. The new test pins the multi-line header and sits next to the existing single-line cases, which must still pass.